The object that limits searches by time and can stop them is named SearchControl, and it lives under minimise as minimise/search_control.h. Other code that has nothing to do with minimising, such as turning a compiled program into cubes and the benchmark tool, now uses it too. It should be a general budget type with its own header outside minimise, and every caller, including these tests, should use the new name.

SearchControl is built from a time limit and a second argument that these tests pass as {}. It is passed by reference into CubesOfProgram, ReduceCover, SearchCover, SolveMinimumCover, PrimeImplicants, ExpandCover and the others, which call Tick and Stopped on it. Its header sits at minimise/search_control.h, so any code that wants a time limit has to include something from the minimiser even when it only reads program cubes. I am moving it to budget/budget.h and renaming it Budget, because that says what it is: a limit on work that anything can share. I am keeping its constructor and its Tick and Stopped members as they are so that callers only change the type name. Keeping the old name as an alias would make the move easier, but then the old name would stay around, so I am replacing every use instead.

In this test file, the SearchControl objects built for CubesOfProgram become Budget, still with sixty seconds and {}. The other headers change their signatures, and some their include, and the benchmark's main builds a Budget in place of its SearchControl. These tests should pin down that behaviour is unchanged: random sums of products still cover exactly the rows that evaluate to one, and the (a+b)*(c+d)*(e+f)*(g+h) case with a limit of 8 cubes still returns nothing.